When a program that runs on the terminal front end starts another program, the child usually has no terminal on stdin and stdout. With VANTU_UI=tty it fails at once with "needs a terminal". With no mode set it never picks the terminal front end at all. So a dialog shown by an installer launched from a terminal-hosted program cannot appear. The child should be able to show its screens on the same terminal while the parent steps aside, and the parent's screen should come back once the child is done.

Today Tty::start refuses as soon as fd 0 or 1 is not a tty and reports "VANTU_UI=tty needs a terminal". When it does go ahead, it calls initscr, which binds curses to the process's own stdin and stdout. The front-end selector makes the same isatty check when no mode is given. A program started by a tty-hosted parent therefore has nowhere to draw. In most cases its standard streams are pipes or redirected files, even though the parent still owns a perfectly good terminal.

The fix is a handover between the two processes, kept in a separate TerminalHandover header. The parent offers its terminal. A child that finds the offer (terminalOffered) borrows it into a TerminalLease, which carries input and output descriptors and a connection. The child draws on the borrowed descriptors and gives the lease back when it stops. I considered making the child open the controlling terminal directly. That would leave both processes drawing on the same screen at once, because the parent has no idea it should stop. A request that the parent's own loop takes lets the parent end its screen before granting, and then wait.

On the borrowing side, initscr is no longer usable because it is tied to fds 0 and 1. When the lease has a connection, I dup the lent descriptors, fdopen them, and call newterm with those FILEs, followed by set_term. If any of that fails, release() undoes it: delscreen, fclose both files, giveBack the lease. That path keeps the same "cannot be used" error. The plain tty path stays as it was, with input_ and output_ defaulting to 0 and 1. When borrowing itself fails, its reason goes in parentheses after the old error, so the user learns why the offer was not usable.

On the lending side, start() opens the offer, which lets the programs this one starts reach it. The loop checks offer_.takeRequest before each render. On a request it runs lendTerminal: endwin, set lent_, grant our input_/output_, and wait until the terminal is returned or running_ drops. Then it closes the connection. If we are still running, it clears lent_ and forces a full redraw with clearok(curscr) and refresh. Because input_ and output_ may themselves be borrowed, a nested child can pass the terminal further down the chain.

The edge cases are in stop(). It joins the thread, then closes the offer. If stop happens while a child holds the terminal, lendTerminal returns early with lent_ still set, and stop must then skip endwin so it does not disturb the child's screen. lent_ is touched only by the terminal thread, and by stop after the join, so it needs no atomic. release() then restores a borrowed lease to its owner. Failing to open the offer is deliberately ignored: the front end still works, only without lending. The selector also has to treat terminalOffered() as a reason to choose tty when no mode is given. That check sits in startFrontEndFromEnvironment.

A test should pin down five things. A child with piped stdio and an offer from a running parent gets a tty front end. While it runs, the parent does no drawing. After the child stops, the parent takes the terminal back and redraws. Finally, when the parent stops mid-loan, the child's screen is left alone. Without any offer, the old error text should still appear.